The loop's heartbeat ticks misbehave in two ways. After a tick once nothing is due, a further tick can still follow, because the heartbeat thread acts on a due time that predates that tick. A slow pump widens the window. And a loop run from inside a tick's handler, such as a prompt waiting for an answer, gets no ticks until some input arrives. I want ticks to stop once a tick leaves nothing due and to resume with the next real message. A nested loop should keep receiving ticks, and there should never be two ticks queued at once.

The heartbeat thread waits in WaitForDueTick until a tick is due, posts one, and counts it in heartbeatsPosted. It shares running, heartbeatAlive and tickPending with the UI thread, and reads dueAt_ and dueNever_ under dueChanged_. tickPending starts at 1 today. The due time the thread sees is whatever the loop last published. Between the thread posting a tick and the pump publishing the due time that handling produced, the thread still holds the old value. If that old value was "due now", it posts again, even when the tick it just posted has decided nothing more is due. Probably tickPending is also cleared only after the handler returns. A loop nested inside the handler then never sees the flag drop, so the thread never posts, and the inner pump blocks until input comes.

My plan is to release the pending flag when the UI thread takes the heartbeat off the queue, not when handling ends. That lets a nested loop get its next tick, and it still limits the queue to one tick. At that same moment the known due time becomes stale, so the thread must not act on it until the pump publishes a fresh one. That is why the header gains TakeTick and a dueStale_ flag beside dueAt_ and dueNever_. tickPending's comment and initial value of 0 then say what it means: 1 from the post until the loop takes it. I prefer this to moving the "nothing due" decision into the thread or adding a delay. A delay would only shrink the race, and the thread cannot know what the handler will conclude.

There are edge cases to watch. The staleness must end when the pump publishes, including in a nested pump. Otherwise the inner loop waits forever for a fresh due time. A start still counts as work and is due at once. StopHeartbeat must still wake a thread that is waiting on a stale due time, so the wait has to check running as well as the due state.

Both tests go in the loop fixture. The first runs on a FakeClock advanced by kActivityTicksMs so that the first tick finds nothing due. A hook sleeps 40 ms on kMsgTimer to stretch the pump, and the test then waits another 40 ms. It expects heartbeatsPosted to stay at 1 and the queue to be empty. After that, a posted mouse move must bring a second heartbeat. The second test sets the mode flag and has onIdle pump three times from inside the tick. It checks before each inner pump that the queue holds no more than one message, and that the inner loop counts exactly three ticks. A watchdog posts mouse moves after roughly three seconds, so that a missing tick shows up as a wrong count rather than a hang.